The day and night cycle is tied to the frame rate: the sky moves on one step for every frame drawn, so the day runs faster on a quick screen and slower on a slow one. It should run at a steady pace set by the world's fixed ticks, and still look smooth between ticks at any frame rate. Users also want to set how long a day lasts and to start the park at a chosen time of day, with the sun, moon, lights and fog already where that hour puts them.

Today g_dayCycle is the only day state. advanceSky moves it one frame per drawSky, and clearToSky, drawSkyLayers and the light update all read that global. The frame loop calls advanceSky while drawing, so the day is counted in drawn frames. It also updates the camera twice per frame. With world ticks now separate from drawing, the day has to move on in the tick and only be shown in the draw.

I keep two frames, g_previousDay and g_dayCycle. A g_dayClock holds the day's length in ticks and whether the day is held, and tickSky runs however many day-cycle frames that clock says fall due. Before each frame it copies the latest into the previous. It makes no GL calls, so ticks stay free of GL. For drawing, shownDay blends the two frames by the weight the clock gives for the tick fraction. showDayLights then switches, colours and aims both lights and sets the fog from that blended day, under the rotation-only matrix. clearToSky and drawSkyBehindScene gain overloads that take a day, so the sky matches the lights. The old no-argument forms stay for existing callers, and drawSkyLayers still reads g_dayCycle.

One edge case: when a tick runs several day frames, only the last pair is blended, so I should check that weightAt accounts for that. startDayAt sets the previous frame to the current one first, so if the clock yields no frames the blend is a no-op. It must run before the first tick. Tests should check that the day's pace does not depend on how many frames are drawn, that shownDay at fraction 0 and 1 gives the previous and the latest frame, and that a held day stays still.